Drawings lose their paper-space layouts. A DXF file with several layouts, each with its own paper size and plot rotation, opens and saves as if it had one bare paper space, and saving to the native vec format keeps none of this either. Layout names, paper sizes, rotations, tab order and the current layout should survive a DXF round trip and a save and reopen in the native format. Files written by older versions must still open, with a sensible default layout.

The vec settings reader ends after the multi-line style check. It has no idea of pages, so even once the header carries a list of pages and a current page, a reopened file would silently fall back to the default single "Layout1". The writer will append, after the multi-line colours, a u32 count of pages, then each page's name, width, height and rotation as string, two f64 and a u8, then the current page name. The reader has to mirror that. It should only do so for version 4 and later, so older files keep the header's default page.

I'm reading pages in their own function and validating hard, as the rest of the settings do with corrupt(). There must be at least one page, since the header promises never none. Each name must pass refusedTableName, which means bringing in the table editor header. Paper sides must lie between 0, meaning unset, and 1e5 mm, which is 100 m. Rotation must not exceed 3. Names must be unique under sameTableName, the same case-insensitive comparison the tables use, so checking each name against the earlier ones is enough. The current page must match one of the pages; I compare it exactly, because the writer stores the same string. The count is bounded through d.count with the smallest possible page record: a 4-byte string length, two 8-byte sizes and one rotation byte. That way a corrupt count can't make the reader allocate wildly before it fails.

A test should round-trip several pages and the current one, and check that a version-3 file still gets the default page. It should also check that each rejection fires: an empty list, a duplicate name differing only in case, a rotation of 4, a negative or oversized paper side, and an unknown current page. The existing byte-size constant for the default settings will grow, so the tests should share one definition of it.